The disc details dialog shows what the catalogue knows about a disc: its name, some facts, the location and notes, and the folder tree. It says nothing about whether the disc has ever been checked against what was catalogued. When a disc is checked, the dialog should show when that last happened and what it found, or say the disc was never verified. It should also show how much of the disc the catalogue covers. The user should be able to start a verification of that disc from the dialog itself, and the dialog should show the fresh result once the verification finishes.

Today TfrmDiscDetails::showDisc builds a facts string, elides the source line to fit the width, and writes it straight into facts_ with setText. Nothing in the dialog knows about verification. The bottom row of the grid holds error_ in column 0 and the optional update_ button in column 1, aligned right. update_ only shows when the main window hands in an update action through setUpdateAction. I want the same pattern for verifying: the dialog should not open the verification window itself. The main window probably owns that, the same way it owns updating.

So I add a setVerify taking a std::function over the DiscRow. It shows a "Verify…" button only while a function is set, as setUpdateAction does for update_. The callback returns once the verification window closes. After it returns, verifyClick refreshes the facts, so the new "Last verified" line appears without reopening the dialog. I keep the button out of the default chain with setAutoDefault(false), because Enter should still mean OK.

To refresh the facts I have to keep the catalogue's own facts text apart from the verification line. So showDisc stores the composed text in factsText_ and calls showFacts. showFacts appends either "Last verified: date, problems" or "Never verified". It does this only when Verifications::present reports the table exists, so older catalogues without it show no misleading "Never verified". Verifications::last may throw a TessaroError. In verifyClick I catch that and put the message in error_, as the dialog already does for other failures. In showDisc the exception is left to whatever already handles errors on that path; I should look at whether callers cope with a throw there.

The coverage readout goes under the facts. I put facts_ and a new CoverageLabel in a zero-spaced QVBoxLayout so they read as one block, then add that layout in the grid where facts_ used to sit alone. coverage_->showDisc gets the catalogue's path and the disc id. It takes the path rather than the connection, so it probably opens its own reading. That is worth checking if it runs on another thread.

The bottom row changes. I want Verify and Update together on the left, so they go in a QHBoxLayout in column 0 with spacing 6. error_ moves to column 1, which already stretches, so long messages get room. Cancel and OK stay in columns 2 and 3. The header needs the forward declaration of CoverageLabel, the new members and the private functions. The includes for Verifications, CoverageLabel, QHBoxLayout and QVBoxLayout come into this file.

Tests should pin down several things. Without setVerify, ButtonVerify is hidden; with it, the button is visible and a click passes the shown disc to the callback. After the callback records a verification, the facts label shows "Last verified" with the date and problems. A catalogue without the verifications table shows neither line. A disc with the table but no record shows "Never verified". An error thrown after verifying lands in the error label rather than escaping.